The convergence check in computeReactions ignores out-of-balance forces at contact nodes that are sticking or sliding. Their friction forces track the solution's tangential motion, so a step can be accepted as converged while friction is still unbalanced. Such nodes should count toward convergence until the iterations turn late.

Right now, for a contact node with state > 1, computeReactions adds m² to activeContact and reaction. It adds to contactResidual only when justClosed holds: state > 1, previousState <= 1, iteration >= 2, and not lateContact. That term is m²/d², not the residual r. Open nodes always add r²/d². So a node in state 3 or 4 (sticking or sliding) contributes no residual at all once it has been closed for a while. Its friction force still depends on the tangential displacement of the current solution, so unbalanced friction goes unnoticed by the convergence test.

I'll add a friction flag, true for state 3 or 4 when lateContact is false. When it is set, r²/d² goes into contactResidual the same way it does for open nodes. justClosed keeps priority through an else-if, so a node that just closed is not counted twice. Gating on lateContact copies the justClosed rule, so late iterations can still converge. A test should check three cases: a sliding node with a nonzero residual blocks convergence before the late phase, stops blocking once lateContact is set, and a node in state 2 adds nothing. I still need to confirm that 3 and 4 really are the stick and slip codes wherever state is set.